Import in the BBS editor, and the command-line import, only understand our own CSV layout. People moving over from other terminals have their boards in those programs' dialing directories: INI-style directory files with one section per board, and phone books made of [entry] sections. Today they must retype every board or hand-convert the file. Import should read these directories too, add the boards that can actually be called (telnet and raw TCP), and refuse the rest with a reason tied to the line where each entry starts. The file picker should offer these files as well.

Right now `importText` hands the whole text to `parseCsv` and then runs every row through the same checks: name, address, port range, host characters, duplicates against the list and within the file. Each rejected row becomes a `Refusal` that carries a line number and a reason. That pipeline is the part worth keeping. The only thing standing between a dialing directory and a successful import is that the text is assumed to be CSV from its first byte.

So I don't want a second importer with its own validation. I want a step in front of `parseCsv` that decides what kind of file this is. If it's CSV, nothing changes. If it's a directory, the step produces CSV-shaped rows under a header of its own, and from there the existing checks take over. Bad ports, missing addresses, forbidden characters in hosts and duplicates are then refused with exactly the wording a CSV import would use.

I also want the kind to come from the content, not the extension, because people rename files freely. The rule is to look at the first line that says anything, skipping blank lines, `;` or `#` comments, and a UTF-8 BOM. A CSV header looks nothing like a bracketed section, so telling those apart is easy. The harder case is `[entry]`. It usually opens a phone book, with lowercase keys like `name`, `address` and `method`. But a directory file can just as well hold a board named "entry" with `Address=`. That ambiguity is what the kind table has to cover.

Entries that aren't boards at all have to be refused while the directory is being read, before any rows exist. That covers SSH, RLogin, Modem, Shell and CMDLINE, in whatever case the source file writes them. The refusal should give the spelling the file uses and say that only telnet and raw TCP boards can be called. Those refusals land in `result.refused` before the CSV stage adds its own, so the two sets interleave out of order. A `std::stable_sort` by line once all rows are checked puts them back in file order, and ties keep their original order. The remaining edge cases are:
- a missing type or method, which should default to Telnet;
- a missing port, which falls to 23;
- indentation with tabs;
- IPv6 hosts, either bare or bracketed;
- a directory saved in Windows-1252 with accented names and an en dash in a comment.

The last one should flow through the existing not-UTF-8 fallback, since `utf8` is still computed from the raw text.

Outside the parser, the desktop Import dialog's filter should offer *.lst, *.ini and *.txt next to *.csv. The command-line option's comment and the credits tip should stop speaking of a CSV file alone.

For tests, I'll add a table of snippets with the kind each should be read as. It covers a CSV header, a commented INI directory, a `#`-commented phone book, a BOM before `[entry]`, and `[entry]` followed by `Address=`. Then I'll add a parametrised test over two fixtures, written from each format's description with a dozen or so boards apiece. They go under the test data folder in directory/directories. For each fixture the test compares every added record field by field (name, URL, port, protocol, comment) in order. It also compares the refusals exactly, line and reason, so the sort and the reason texts are pinned down. The fixtures need to include a bad port of 70000, an entry with no address, one with no name, a duplicate that differs only in case, and a host holding `$`.